The precise comment planner gets three things wrong. Every nested class, interface or enum gets its own @author and @version, though it shares the author and version of the file's top-level type. On a top-level type those two tags come after any type-parameter tags, not first. An author or version text with a backslash followed by "u" but no valid escape, such as a Windows path like C:\users, breaks compilation, because javac reads it as a unicode escape even inside a comment. There is also no way to skip generated sources, whose comments would be lost at the next regeneration.

Right now WriteSkeleton emits type-parameter tags first, then parameter tags for callables, and only then @author and @version whenever IsType(declaration.kind) holds. So every type, at any nesting depth, gets author and version, and they trail the @param tags. I'll move the author/version block ahead of the type-parameter loop and guard it with declaration.depth == 0. A nested type then gets only what its own signature asks for. The comment above WriteSkeleton should say why a nested type names neither tag.

The author and version strings go through OnOneLine, which only turns CR LF, CR or LF into a space. That doesn't help with javac, which processes unicode escapes before it lexes anything, so a stray "\u" inside a doc comment is still a compile error. I'm replacing OnOneLine with CommentText, and ClassHeader switches to it too. It escapes only a backslash that javac would treat as the start of an escape, meaning one preceded by an even run of backslashes and followed by one or more "u", when four hex digits don't follow the u's. That backslash is written as \u005c, which javac reads back as a plain backslash. I'm not escaping every backslash, because that would change author text that compiles fine as it is, and a valid escape the user typed on purpose should survive. Edge cases to check: several u's in a row, fewer than four characters left at the end of the text, non-hex characters such as "g", and "\\u", whose second backslash is escaped by the first and so starts no escape.

For generated sources, Plan takes a passOverGenerated flag that defaults to false, so existing callers behave as before. The check runs after the reader succeeds, because the generated-source detector gets the read result along with the text. The planner keeps a detector as a member, as it already does with its other reusable state. When the check matches, Plan sets counts.generated to 1 and returns with nothing planned. TPreciseCounts gains that field, so operator+= must add it as well, or totals across files will drop it. Callers that expose the option probably still need wiring, and I'll look at those separately.

Tests should pin down several things. A nested type's skeleton has no @author or @version. A generic top-level class lists author and version before its type-parameter tags. A generated text planned with the flag gets no edits and a count of one. The same text without the flag is documented as usual. For CommentText: "C:\users" becomes escaped, "\u0041" stays as it is, "\\u" stays as it is, and line breaks still become single spaces.